When an AVR source is written for only part of the codes (`--codes`), `--org` is still refused unless there is room for the whole 256-code table. This turns away origins near the end of flash where the smaller table actually fits. An origin should need room only for the table that is written.

Today `ParseOriginWord` checks `value + FontTableBytes / 2 > FlashWords`. It always reserves words for the full 1,536-byte table, whatever `CodeCount` the caller writes. The fix is to pass the table's size in. I add a `tableBytes` parameter that defaults to `FontTableBytes`, so existing callers keep their meaning. The AVR path in `FontSourceOfSheet` passes `GlyphWidth * options.CodeCount`. Odd sizes cannot come from this caller, since each code is 6 bytes, but `tableBytes` may be any value. So the word count rounds up with `(tableBytes + 1) / 2` rather than truncating. Otherwise a table whose last byte spills into one more word would wrongly pass.

The error message should now state the byte count. A user whose partial table is refused then sees what size was assumed. A test should pin each size at its last fitting 0x80-word origin and at the next origin, which is refused. For 1,536 bytes that is 0x1FD00 and 0x1FD80. For 570 bytes it is 0x1FE80 and 0x1FF00. For 6 bytes it is 0x1FF80 and 0x20000. For the refused cases the test should check the exact message text.